Importing an outline with a very large straight-edged polygon keeps one segment record for every point, even though every segment is plain. That wastes most of the memory such a polygon takes. Straight-only sets should be able to drop those records, and everything that reads segments should still work.

Today an Outline::Set always keeps one Segment per point. The segment at index j leaves point j, and the last one closes back to the first point. For a polygon with many straight edges, that vector only repeats the default Segment and takes up much of the memory. So I want a set with no curves to be allowed an empty segments vector. FlattenCurves can clear it for sets where HasCurves is false. The header comment on Set has to say this, because right now it promises one segment per point.

Every place that indexes set.segments[j] by a point's index would break on an empty vector. Rather than make each caller check for that, I'm adding an accessor, SegmentFrom(j), which returns a default Segment when the vector is empty. Describing code can use it, including the closing segment at points.size() - 1. The merge, flatten and SVG description paths still need to be checked for direct indexing. HasCurves probably already handles an empty vector, but I should look. Tests should pin down that a straight set with no segments still describes, merges and closes the same way it does with full segments.